Parsing a large PPD is slow. Most of its lines are constraint lines, and each one looks up several texts in the string soup, which interns every keyword and option. With thousands of such lines, the hash-map lookups add up. The soup should intern and find texts faster, and its behaviour should stay the same.

CStringSoup owns a CString per distinct text in mStrings and indexes them with an std::unordered_map from string_view (a view of the owned copy) to position. A constraint line looks up four texts, so the node-based map's allocation and chasing dominate. I'll replace it with flat open addressing. mEntries holds each position's hash and view. mSlots holds position+1, with 0 meaning empty. Its size is a power of two, kept at most half full, and linear probing uses a mask. SlotOf returns the matching slot or the empty slot where the text would go. Grow starts at 64 slots, doubles, and reinserts from the stored hashes. Storing the hash lets probes skip most string compares.

Find(const char*) must return -1 when mSlots is still empty, and Clear must reset both vectors. Insert grows before probing so the slot it finds stays valid. The string and unordered_map includes leave the header, and the source file now needs functional and string. Tests should pin down a few things. Repeated inserts return the same index. Indices stay stable across growth past 64 slots. Empty strings and null pointers are handled. Find works after Clear.